The game-resource factories for directly loaded objects exist twice in this file: one copy keeps reference counts in its own records, the other relies on the object's own count (physics resources and animation data). Apart from that they are the same code, copied, so any fix to lookup, release, freeing or reset has to be made in both places, and the copies have already started to drift. I want a single implementation that both kinds share. Every factory must behave exactly as it does now, and the existing factory names must keep working for registration.

Right now there are two full classes. RecCountGameResFactory keeps a `count` in each record, starts it at 0 and creates the object with `new T` before loading it. `freeUnusedResources` drops records whose count is 0, and `drop` deletes the object. ObjCountGameResFactory gets its object from a LOAD function, and the record holds one reference on that object. `release` never brings the count below that one reference. A record counts as unused when `getRefCount() <= 1`, and `drop` calls `delRef`. If the load fails, the record stays but its object is null. All the rest of both classes is the same apart from their null checks in `getResource` and `own`: `getResource`, `addRefResource`, `releaseResourceById`, the freeing loop over `real_res_pack_locked`, `loadResourceData` skipping a record that already exists, `reset`, and `own`. The only real difference is how references are counted, and that is the part I will make a parameter.

I plan one class template that takes T and a counting policy. The policy is a struct of static functions: load, addRef, release, unused and destroy. One policy counts in the record and the other counts in the object, with LOAD as its template argument. The factory calls these functions wherever the two copies differ, and the old names become aliases, so the registration code does not need to change. I could instead use a shared base class with virtual hooks, or a runtime flag on the factory. A base class would still leave two derived classes and add dynamic dispatch for no gain. A flag would put both counting rules into every method. Static policies keep everything resolved at compile time and keep the `T *` type in the record.

The shared record gets the `count` field. The object-counted policy ignores it; it is set to 0 when the record is made. The merged lookup checks `!r || !r->obj` before it adds a reference. That is needed for the object-counted case, and it costs nothing for the record-counted one, where `new T` never gives null. `own` now rejects a null `res` up front instead of checking `r->obj`. For a non-null `res`, a record with a null object cannot match, so both copies behave as before. Release through `own` or by id does nothing when no record is found. Before, the static `release` helpers did that check; now the call site does.

I have to keep the order of each load. The record-counted load pushes the record before it calls `obj->load(cb)`, so if the load throws, the record still owns the object and `reset` deletes it. The object-counted load pushes whatever LOAD returns, null included. Its `destroy` checks for null before `delRef`. Its `unused` is false for a null object, just as the old condition was, so such records still go away only on `reset`.

On the side, the two animation benchmarks each build AnimData the same way. That code moves into a shared helper in the benchmark track header, which now includes the animData and memory-IO headers it needs. That is the same kind of cleanup and has no effect on the factories.

A test should check each alias on its own terms. For the record-counted one: `getResource` raises the count, a release at zero stays at zero, and `freeUnusedResources` frees only records at zero that are not pack-locked. For the object-counted ones: repeated releases never drop below the record's reference, a failed load makes `getResource` return nullptr and survives freeing but not `reset`, and passing a null or unknown pointer to add-ref or release does nothing.